In the invoice grid, the "complement" action only becomes enabled or disabled when the grid is entered. If a row is stored, or the user moves to another invoice while staying in the grid, that state goes stale. It should follow the current row whenever the row changes.

Right now `grdNF_emitidaEnter` clears the hint and then works out whether the complement is available. It calls `habilitaComplemento` with a condition on the view cursor, `nf.active() && !nf.isEmpty() && ...`. That check lives only in the enter handler. `AtualizaColunaNF`, which runs as the current column or row changes, never touches it. So after a post or a move to another row, the enable flag keeps whatever it held at entry.

I'll move the check into its own private member, `atualizaComplemento`, and have both the enter handler and `AtualizaColunaNF` call it. The header needs the new declaration. I don't want to copy the condition into two places, because they would drift apart.

`AtualizaColunaNF` probably also fires on column moves within the same row. Re-evaluating then is redundant but harmless.

A test should store a row and move between rows, and check that `habilitaComplemento` is called with the current row's state each time, including when the view becomes empty.